The "Save" → "Отчёты по подразделениям..." command writes one PDF report per department plus one for the whole group. Today it is only exercised by calling the pack code directly, never the way a user reaches it from the main window. A regression in the window path could go unnoticed: which splits are offered, what lands in the chosen folder, the question before existing files are replaced, or the closing summary. I want a window-level test that opens a real folder of departments and drives that command. It should pin down each of these outcomes, including the anonymity rule that holds back small departments.

The existing `reportPack` test checks planning and writing at the pack level, including cancellation partway through. Nothing exercises `mmReportPack` as an action on `TForm1`, and that is where the user-facing decisions happen. The action decides when it is enabled, which splits go into the choice prompt, the folder question, the overwrite confirmation, and the information message at the end. `WindowFixture` already lets a test queue prompt answers and inspect what was asked. So the natural place is a new slot in `TestReport` beside `reportPack`, built on that fixture rather than on the pack API.

For data I want a group where two kinds of split are both real. I create a "firm" folder with sub-folders "Отдел 1" (5 respondents), "Отдел 2" (6) and "Склад" (1). Each respondent's first information line is its department name, and lines 2 to 4 stay empty. That gives 12 respondents, and both information line 1 and the sub-folders divide them into the same three segments. I vary the `Respondent::uniform` level with `m % 4` so the profiles are not all identical. I open the folder through `mmGroupClick` with the path queued in `openAnswers`, and I check that no errors came up and that `respondentCount()` is 12 before going on.

The choice prompt should be asked once and offer exactly two splits. Information line 1 and the folders split the group, and the empty lines 2 to 4 must not be offered. The second choice should be `GroupArithmetic::SplitBy::Folder` with 3 segments. I probably need to check that the fixture's prompts record the offered choices. If they do not, the recording has to be added in the fixture, not in the form.

The anonymity outcome is the subtle part. "Склад" with one person is too small for its own report. Holding it back alone is not enough, though, because it could then be read off as the whole group minus the others. So the smallest other department, "Отдел 1", must be held back too. The folder should then hold exactly "Вся группа.pdf" and "Отдел 2.pdf", and I sort the file list before comparing. There should be one information message, and it should say "Без отчёта: подразделений 2". I pass the message into the failure text so a wording change is easy to diagnose.

Then I run it again into the same folder, so I queue the output folder twice in `folderAnswers`. This time the replace question must come first and mention "Отдел 2.pdf". Answering no through `confirmAnswers` must leave things untouched: no second summary, so `informations` stays at one. To show the file was not rewritten, I compare its `lastModified` before and after, which needs the `QDateTime` include. Even though refusing should mean no write at all, timestamp resolution does weaken that check, since a rewrite within the same tick would leave `lastModified` unchanged.

The test uses the first choice the prompt returns, presumably the default one, so the information-line split is what gets written. I leave the "yes, replace" path out for now. The pack-level test already covers writing, and the point here is that the question comes before any file is touched.